When the program checks the server for a newer version and the check fails, the error box ends in an English sentence even when the user has chosen another language. Some of these sentences are written into the HTTP client. Others are Qt's own error strings, which are English. Examples are an address that is not http or https, no answer within the time-out, and a network failure such as a refused connection or an unknown host. The reason for a failed check should appear in the user's chosen language, worded by the program, for every kind of failure.

Today QtHttpClient::get fills in a ready-made English sentence in r.error wherever a request cannot go ahead. A bad address gets "Only an http:// or https:// address can be asked" plus the URL. A time-out sets the TimedOut outcome and a sentence built from the milliseconds. When there is no valid HTTP status, the field holds reply->errorString() converted to cp1252. The version check shows that string unchanged after texts 10.5 and 10.6. The client has no knowledge of the program's languages, so text chosen at this layer can never follow the user's choice. Qt's errorString is English and cannot be translated in any clean way.

I will have the client report facts instead of sentences. A bad address gets its own Outcome value, NotWebAddress. A time-out records the timeout duration it waited. A network failure records reply->error() as a plain int in network_error. The version check then picks a translated text for each case. One option is to pass QNetworkReply::NetworkError through directly. I prefer a small net_error set of constants, so that the check code and the tests do not depend on Qt. That choice only works if the numbers really are Qt's. I will add a static_assert for each constant against its QNetworkReply counterpart in this file, which is the only place that includes Qt's header. If the two ever drift apart, the build fails instead of showing the wrong message. Numbers outside the known set must still produce something readable. The check should fall back to a generic text that includes the number.

Some other places have to change as well. HttpResponse gains the outcome value and the two fields, and the error string probably goes away, so any remaining reader of r.error needs a look. toon_fout should take a reason and word it in the app's language. The check code needs a table that maps each net_error to its own text, which it gets. The TestHttp double can no longer take a free string. Its failure helper takes a network error number, a separate timed_out helper is added, and get copies the request's timeout into a timed-out answer, as the real client does.

The tests should cover every failure path. That means empty, too-long, portal and version-less bodies, HTTP 404 and 503, several known network errors, and an unknown number such as 99. For each case the tests should check the outcome and the text-table marker the box ends in, and also the Dutch words, so they prove the message follows the language. A time-out case should show the request's own timeout in the message, and a non-web address should give its own text.